The game is being made translatable, but the board's final score is read back by parsing the grand-total caption as English text ("Total: " plus a number). Once that caption is translated, the final score comes out wrong. Final scores must stay correct in any language.

Today Board keeps only two caption strings, upperTotalText_ and grandTotalText_. It fills them from a Totals in its constructor and again in Countup. finalScore() then recovers the number with scoreFromGrandTotalText, which drops a fixed 7-character prefix and parses the rest. That works only while the caption starts with the English "Total: ". Totals is now meant to produce its upperText() and grandText() through tr(), so a German or other caption would break the parse. The prefix also has a different length in other languages.

Rather than teach the parser about each language, I'll have Board hold the Totals value from the last Countup. The captions are built from it on demand, so the accessors now return QString by value, not references. finalScore then casts totals_.grand to int16_t. A default-constructed Totals gives the same starting captions the constructor used to set, so those lines go. scoreFromGrandTotalText stays for English captions, and its callers still need a look. A test should install a translator for the total captions and check that finalScore still matches the grand total.